Caching a page that was fetched before still tries to create every directory on its cache path, and almost all of them already exist. Seeing a page again should touch the cache tree as little as possible; only a missing directory should be made.

Today CacheDir walks the URL segment by segment. For each one it calls ::mkdir on the next path, traces a failure unless errno is EEXIST, and then checks is_dir to decide whether to skip caching. The mkdir call runs even when the directory is already there, which is the usual case for a page seen again. That is one wasted system call per segment on every fetch. It also works against the rest of this work, where a small browser reply whose bytes match the cached file is held in memory and never written.

I will check is_dir first and call mkdir only when the path is missing. After the attempt I check is_dir again, so a racing creator or a tolerated EEXIST still leads on to the next segment. A regular file sitting where a directory should be still ends in the skip message, as it does now. The failure trace and the skip trace keep their text. Tests should pin down three cases: a fresh tree is still created, an existing tree is reused without change, and a file in place of a directory still skips caching.